The Qt shell's names sit in the top-level tavelin namespace, and Qt and win32 each keep their own program-start and window-ownership code. The shell layout should be made uniform: toolkit-specific code goes under its own namespace, and shared pieces live in core. Tests must keep compiling and passing.

This test file drives the Qt error box through a BoxCloser. It checks that exactly one box appears and that its text and caption are exactly what was passed, with markup like "<b>C:\x</b>" shown as typed. Today it includes shell/qt/EventHandler.h and calls ShowErrorBox unqualified, which resolves because the Qt code sits directly in tavelin. Once the Qt sources move into tavelin::qt, as the CentredOnDesktop helper file also does, that call stops resolving. The EventHandler header is probably moving to shell/core, since it is no longer Qt-specific, and the include must follow it.

I am qualifying the call as qt::ShowErrorBox and not adding a using-directive. That keeps the test plain about which toolkit it exercises and avoids pulling in overloads that could be ambiguous with core names. The assertions stay the same: one box, the same message, the same caption. The move is only a rename, so they should still pass. Other tests that call Qt helpers, and callers of the renamed Run() accessor, still need a look.